Some test sources no longer match the project's formatter output. In the fio slot test, one assertion with a streamed failure message runs past the line-width limit. The tests should be laid out exactly as the formatter wants, so format checks pass and future edits don't bring in unrelated whitespace noise. Test behaviour must not change.

In `ReleasedNamesFreeTheirSlotsAndStay`, the `ASSERT_EQ` on `left.size()` sits on a single line. It expects 2 entries when `release == RELEASE::COMMITTED` and 1 otherwise, and streams `row` and `::testing::PrintToString(left)` as context. Together with the loop indentation, that line is too long, so the formatter wants to break it. The fix is to keep the comparison on the first line and move the `<< row << ": " << ...` chain to an indented continuation line, which is where the formatter puts the break.

I could shorten the message or pull the printed list into a local variable. But that changes the diagnostic text for no reason, so I am only rewrapping. The assertion's meaning and message stay the same. Other test files have the same drift and need the same treatment: a misaligned braced initializer in the morv fit test, and a range-for list in the retiming demux test that is wrapped differently from how the formatter wraps it. No new test is needed. The check is that the test still passes and that running the formatter over these files produces no further changes.